The layer class carries the whole projection machinery as members: point conversion, transforming objects between projection records, scaling, setting the declared or own projection, reading and initialising the working projection, and copying projection state. That makes the class hard to follow and test in isolation. Projection handling should become free functions that take a layer, with the same behaviour and return values as today.

Right now TLayer declares ConvertPoint (mode 0 lon/lat to grid, 1 grid to lon/lat, 2 grid to grid, 3 nothing), TransformFromProj and TransformToProj, ScaleObjects, SetFromProj, SetProj, ReadProj, InitWorkProj, InitProj, an inline CopyProjState that copies inWorkProj, and a private ConvertObjects. None of this needs to be part of the class interface. It works on public state such as srcProj, inWorkProj, extent and the objects. I am moving all of it into its own header and source as free functions that take a TLayer&. I prefer that to a nested helper class or a friend, because the tests already reach srcProj and inWorkProj directly.

Every caller has to switch from layer->SetFromProj(p) to SetFromProj(*layer, p) and include the new header. The projection tests are the obvious callers. Any loading code that calls ReadProj, InitProj or ConvertObjects, and whoever uses CopyProjState, still needs a look. ConvertObjects is private today, so the free version may need access that I should check. The behaviour must stay the same. The tests already pin it down: metres declared on a kilometre layer divide by 1000, plain and earth coordinates are never converted into each other, Gauss–Krüger to UTM works, and a record with no handle leaves the objects alone. Those tests should pass unchanged apart from the call syntax.